Two test files each carry their own helper for running a shell command and collecting its output. The install test's helper captures the exit status and merges stderr, but the toolkit-free test's helper does neither. The tests should share one command runner so that they behave alike and later tests can reuse it.

The install test defines its own Output struct and a run function. That function opens the command with popen, appends " 2>&1" so stderr comes back too, reads the pipe in 4096-byte chunks, and stores the pclose result as the status, which stays -1 if popen fails. The toolkit-free test has a separate commandOutput helper. It wraps popen in a unique_ptr, does not redirect stderr, and drops the status. The cause is plain duplication, and the two copies have already drifted apart.

I am moving the install test's version, unchanged, into the ChildProcess support header as an inline Output/run pair in stratovane::testing. That header needs cstdio. I am not keeping the unique_ptr variant, because it loses the status. The install test then pulls the two names in with using declarations and drops its own cstdio and memory includes. The ldd check switches to run(...).text. That now includes stderr, which probably still matches libc.so, but it needs a look. I should also check whether other tests define their own copies of this helper.